Saving over a large existing file still makes the caller wait after the new file is fully in place. The writer holds the replaced old file open until it is destroyed, and closing that last descriptor makes the file system free the old file's blocks. That can take about as long as writing them did. A save should return once the new files are committed, without waiting for the old ones to be cleaned up.

Today `commit` links each existing target to an "old" name and opens it. `hold` then takes an exclusive non-blocking `flock` on the descriptor and keeps it in `locks_`, or closes it if the lock fails. The destructor removes leftover temps and closes everything in `locks_` on the calling thread. For a replaced file that close is the last reference, so the kernel frees the old blocks inside the destructor. On a big file the caller pays for that after the save is already done.

I want to keep those descriptors apart. `hold` gets a `replaced` flag, false by default so the other callers stay as they are, and it routes the descriptor into a new `replaced_` vector. The destructor still closes `locks_` synchronously. Then, if `replaced_` is not empty, it moves the vector into a detached `std::thread` that closes them. Moving keeps the thread from touching `this` after destruction. Detaching is fine because nothing waits on it, though a process that exits first just lets the kernel close them. Only the lock on an old file is released later, which is probably harmless since it has already been unlinked or replaced. I add the header member and `<thread>`. The grid writer test crosses batches through a set commit onto fresh files. It mainly pins down that a set still writes the encoder's exact bytes, and it does not exercise the replaced-old path.